Samurai puzzle generation is slow when clues are dug out of the solved grid. Every candidate removal on a Samurai board runs the full solver to check that the puzzle still has one solution. Classic 9 x 9 boards already skip most of those solver calls because removals that singles can prove, or that clearly break uniqueness, are settled cheaply. Samurai generation should get the same shortcut so it runs faster, with no change to the puzzles it produces or to their difficulty classification.

Right now TSudokuGerador::Escavar copies the solution into APuzzle and visits cells. For each removal it asks AindaResolvivel whether the puzzle stays uniquely solvable. Only on stNormal does AindaResolvivel first consult FEscavacao9, which keeps its own incremental state through Comecar and Retirar. That lets it answer rmPorSingles or rmRecusada without the solver, and fall through to FSolver.AindaResolve only on vrSoOSolver. Every other board type always pays for the solver. Samurai has many cells and pays the most. The soSingles flag also depends on rmPorSingles, and on Samurai that is only ever set when the singles shortcut runs.

I am adding a TSudokuEscavacaoGrande member built from FModelo. It mirrors FEscavacao9's interface: Comecar on the solution, Retirar after each accepted removal, and Examinar(AX, AY) returning the same three verdicts. I wire it into AindaResolvivel as an else-if for stSamurai, next to the 9 x 9 branch. The obvious alternative is to enable it for every non-normal type, 16 x 16 included. But on 16 x 16 the search and the singles from scratch seem to cost more than the solver saves, so I gate it on a samurai flag and record that in a comment. The timings for that should come from bench/engine/vazao.sh, not guesswork. The member goes after FRandom in the initializer list so that it matches the declaration order in the header.

The state has to stay in step with the puzzle. Retirar must run only on accepted removals. When a removal is refused, the cells are restored in APuzzle and the helper is never told, which is correct as long as Examinar does not change its own state. That still needs checking in the new class. Tests should generate Samurai puzzles and confirm that each result is unique according to FSolver. They should also check that the "solved by singles" classification agrees with a from-scratch check, and that 16 x 16 generation behaves exactly as before.